The probe runner reports a peak memory figure for each probed program that is wrong. It is taken from the child's rusage after posix_spawn, which also counts the parent's memory up to the spawn. The peak resident memory reported for a probed program should reflect only that program's own life, so memory comparisons between programs mean something.

Today the runner reaps the child with wait4 and takes ru_maxrss as the peak. According to the header comment, a child started by posix_spawn carries the parent's memory up to the start in that figure, so the number is inflated by the runner itself. Subtracting the parent's usage would be a guess, so I'll measure from inside the child. The probed program already calls reportFirstPaint right after making the application object. That is a natural place to register an atexit handler. The handler reads VmHWM from /proc/self/status and prints it as a "peak" line in KiB, alongside the stage lines, then flushes stdout.

On the reading side, the stage parser assumes every line is word, monotonic and processor. It must now treat the peak line specially and read a single number. The runner switches to waitpid. peakResidentKiB then defaults to -1, so a missing peak line counts as an incomplete report, the same way missing stages do. A test should check that a normal probe run yields a positive peak and that a run without the line fails.